Several test files each carry their own copies of the same helpers: one that picks the active puzzle's piece array, one for its piece count, one for its order array, and pointer helpers that move to a logical position or click there. The copies differ only in small ways, such as parameter names, and they can drift apart. I want the tests to share one way of reaching the active puzzle's pieces and one set of pointer helpers. Test behaviour must stay the same. Where a test name clashes across files, rename it so every name is unique.

Right now this test file defines pieces_of_mode and count_of_mode in its anonymous namespace. Each one checks game.puzzle_mode against Mascot and returns either the mascot or the municipality array, or kMascotPieces or kMunicipalityPieces. It also has local point_at and click_at helpers that wrap harness::move, press, release and frame. At least two other test files repeat the same code. One of them also has order_of_mode, and another inlines the mode ternary in pick_up. Every new test adds one more copy of the mode switch. If a third mode appeared, each copy would have to be found and fixed.

The fix is to pull the mode selection into one place under scenes. It will return a small value that holds the pieces pointer, the order pointer and the count for the active mode. Tests then call current_piece_set() and include scenes/piece_set.h. I prefer one struct to three separate accessor functions: a single call gives a pointer, order and count that all belong to the same mode. For the pointer helpers, point_at and click_at move into the harness next to client_x and client_y, with their declarations in the harness header. Each test file then pulls them in with using-declarations, so the call sites stay the same.

In the whole-game test I take the set once, after the game reaches Play. I reuse it for the placement loop, the count check and the final loop that checks every piece is back at home_x and home_y after escape. That is only correct if puzzle_mode cannot change between those points. The test only goes through Clear and back to Title, so that probably holds, but I'll confirm it. place_one_piece still calls current_piece_set() each time through its loop, which costs nothing. The set holds pointers into game, not copies, so reading x, y and state through it still sees the live values.

Elsewhere, TEST(WholeGame, ...) in another file clashes with the parameterised WholeGame suite in this one, so I rename those tests to ScenesWholeGame. No test needs to change its assertions. The existing whole-game, drag and pick-up tests should pass unchanged in both modes, and that shows the shared helpers behave like the old copies.